The stock-journal mapping from file code (QUOTAT, SALESO, TRFOUT and so on) to the S_Document letter is kept as two separate hand-copied tables, one on the process-out export side and one on the process-in merge side. Both ends of a transfer select rows by this letter, so if the tables ever drift apart, what one station sends will not match what the other receives. I want one shared definition that both sides use. The export code also keeps its own private string and date-formatting helpers, and those should follow the project's shared versions. Export output must stay exactly the same.

Right now the exporter finds the journal by a `std::find_if` over its local `kJournals` array, whose entries hold a `char` document. `journalFilter` appends that `char` to the SQL text, or returns an empty string when the file code is not a journal. The merge side has the same ten pairs with a `const char*` letter, behind its own `journalLetter`. Nothing ties the two tables together. The mapping describes the station catalogue, not either direction of processing, so I'll put one lookup in the stations catalogue that returns the document as a string. Both `journalFilter` and `Stk11` will call it. A string return fits both callers. For the exporter it replaces the `char` and the iterator check with an `empty()` test, and the concatenation into the `where` clause produces the same text. The TRFOUT posting branch does not use the letter and stays as it is.

The exporter also defines its own `upper` and `trim`. The settings module has equivalents, so I'll bring those in with `using` declarations, and `modeAll` and any other callers keep working unchanged. The local `trim` strips only spaces. I still need to check that `settings::trim` does the same and does not also strip tabs or other whitespace, because that could change how job fields are compared.

`sqlDate` writes into a 16-byte buffer with `snprintf`. I'll switch it to `fmt::format` with the same widths: `{:02}` for the unsigned month and day and `{:04}` for the year. This should produce the same quoted `'MM/DD/YYYY'` text. `dbDate` in the process-out run gets the same treatment so the two date helpers look alike. Once the table and helpers move out, `<algorithm>`, `<cctype>` and `<cstdio>` are probably no longer needed in this file. Before removing them I'll check that nothing else here still uses `std::find_if`, `std::toupper` or `snprintf`. I need to add includes for the settings and catalogue headers and `<fmt/core.h>`.

Tests should cover the lookup for all ten codes and for a non-journal code, which must return empty. For `journalFilter`, a regular journal should give `S_Document = 'Q'`-style text, and TRFOUT under stock posting should keep its from/to clause. A non-journal code should give an empty filter. `sqlDate` and `dbDate` need a date with single-digit month and day so the zero padding is pinned down.